When a floor plan is saved, two tables with new or renamed names should count as the same name if they differ only in letter case or in the white space inside them. Today the in-plan comparison probably treats case only for plain ASCII letters, so names such as "Tür" and "TÜR" can pass the check as different tables. The room-name query that runs against the database also needs its exact rule kept in one place. The outcome wanted is one shared rule for "the same name", so that the editor refuses names that users cannot tell apart.

Today `FloorPlan::check` does everything inline. It first checks the room name for a NUL byte, a UTF-8 misfit, invisible characters (only when the name is new) and length. Then it loops over the tables and runs the same name checks again, plus the duplicate test, the size test and the outside-room test. The duplicate test calls a local `same_name`. For new or changed names, that function compares `Tools::white_as_blank` of both sides with `Tools::icase_equal`. For two names that were both stored before, it compares them trimmed, so a room that already holds such a pair can still be saved.

The weak point is `icase_equal`. It probably folds only ASCII case, which lets two new table names that differ only in non-ASCII case through as distinct. The database side probably does not agree: its collation likely folds more than ASCII, but that still needs a look. I want one definition of "same name" that other code can share. I am adding `Tools::same_name`, which applies `white_as_blank` and then ICU simple case folding (`u_foldCase` with the default option) to every code point before comparing. Next to it goes `Tools::sql_same_name`, which builds the SQL condition for a new name. Because the local helper would now clash with the new one in name, I rename it to `alike`. It keeps the split: for new names it uses `Tools::same_name`, and for two old names it keeps the trimmed `icase_equal` path.

In `save`, the room-name condition for a new name is currently formatted by hand from `sql_white_as_blank` and an escaped `white_as_blank` value. `sql_same_name` yields the same text, so that query keeps its meaning and only gets its rule from one place. The branch for a name stored before stays on `sql_trim_white`. I could also write the case folding into the SQL, but what the database does with case depends on its collation, and I would rather not change the query as part of this.

While I am in `check`, I am splitting it up. The room and every table share the same four name faults, so `name_fault` takes the column, whether the name is new, and whether it belongs to a table. All the per-table work moves to `table_fault`, which also extends `new_names`. `check` then runs `name_fault` for the room, does the idx comparison, and loops while the result is done. The order of the checks must stay as it is: CHANGED_ELSEWHERE, then a missing name, then NUL, misfit, invisible, too long, then the duplicate test, and only after that size and position. One shift is that `is_new` is now computed before the NUL check, and that is harmless because it only compares strings. `new_names` is still pushed after the duplicate loop and before the geometry checks, so the indexes line up with the earlier tables.

There are edge cases in the folding itself. `replaced` only rewrites code points whose fold differs, and it skips negative ones, so invalid bytes are left alone; the misfit check has rejected those by then anyway. Simple folding maps one code point to one code point, so "ß" does not match "SS". I accept that, because it matches how per-character collations usually behave.

Tests should show that two new tables named "Tür" and "TÜR" are refused with TABLE_NAME_TAKEN, and that names differing only in inner white space still are too. Two stored names that differ in this way must still be allowed when neither one changes. A test should also confirm that the room-name condition built for `save` is unchanged, and that each existing refusal still comes first in the same order for room and table names.